The application core, Tmyambrel together with its Services, ListEditing, LinkBuilder and the link-copy commands, sits in namespaces named after list handling and link export. Those names no longer describe what the code is. Callers have to reach into `list::` and `linkexport::` and include headers from unrelated-looking folders to get at the application object and its commands. This confuses anyone reading the GUI or the tests. The goal is for the application object and the commands that act on it to live under one application-level home with a consistent name. Behaviour stays exactly as it is.

Today the link-format test uses `linkexport::LinkBuilder` and calls `linkexport::copyurllinks`, `linkexport::copyhtmllinks` and `linkexport::bbcdecop`. Its case table takes a function pointer over `list::Tmyambrel&`. The GUI side does the same: GuiApplication, ListEditController and LinkBuilderDialog hold `list::Tmyambrel`, `list::ListEditing` and `linkexport::LinkBuilder`, and they pull these from `core/list/app.h`, `core/list/editing.h` and `core/export/linkbuilder.h`. The application object and the commands that drive it are split across two namespaces whose names suggest narrower jobs than they do.

I am moving these types and free functions into an `app` namespace, with headers under `core/app/` such as `app.h`, `editing.h`, `linkbuilder.h` and a link-copy header for the clipboard commands. The header `core/export/linkbuilder.h` stays included in the test and in the GUI headers. That is probably because it still holds the pure link-formatting pieces, and I should check what is left in it before deciding whether those includes can go later. For now, keeping the include is the conservative choice.

An alternative would be namespace aliases or `using` declarations in the old places, so callers need not change. That keeps two names for one thing, and it leaves exactly the confusion I want gone. I would rather rename everything at once and fix every caller, since the compiler will find any I miss.

In this test file the edits are mechanical. I add the new includes, switch the `using` to `app::LinkBuilder`, change the Case function-pointer signature and the lambdas to take `app::Tmyambrel&`, and call the `app::` versions of the three copy functions. In the GUI I change the member types, constructor parameters, the `make_unique` calls and the LinkBuilderDialog member-function pointers (`setThumbnail`, `clearLink`, `copyForHtml`, `copyBBcode1`, `copyBBcode2` and the rest) to `app::LinkBuilder`. One thing needs care: LinkBuilderDialog and ListEditController already have a constructor parameter named `app`. Inside the dialog's constructor, the `field` and `run` lambdas name `app::LinkBuilder`. A parameter named `app` does not hide the namespace here, because lookup of a name before `::` considers only namespaces, types and templates, so `app::` reaches the namespace even though that parameter is in scope inside those lambdas. I still need to confirm this compiles cleanly, and look at any other place where a variable named `app` sits next to an `app::` qualifier.

The tests should behave exactly as before. The url, html and bbcode forms list the selection last-first with CRLF separators. An empty selection leaves the clipboard at "before" for bbcode but empties it for html. A single selection opens the LinkBuilder window with that entry's path as thumbnail. An empty first path adds no leading separator. Whatever these assertions checked before is what they should keep checking, so any failure means the move changed behaviour rather than just names.